Programs that issue chart-related kernel commands get nothing useful from the runtime today, because the central kernel command dispatcher never routes them anywhere. Chart commands should be handled like the window, document and backup command families, so scripts that draw or manage charts work.

DispatchKernelCommand first offers the decoded command to each family handler in turn: WindowCommand, DocumentCommand, BackupCommand. Each returns an optional, and the first one that yields a value wins. Only after all of them decline does the big switch handle the remaining cases, such as kProgramFolder. Chart commands have no family handler in that chain and no case in the switch, so they probably fall through to whatever the switch does for unknown commands. I want chart handling to live in its own unit with its own header, exposing a ChartCommand with the same signature as the others, and to add one more probe to the chain. Growing the switch would be the other option, but it would bloat this file and go against the family pattern used for the other command groups.

Order matters only if command ranges overlap. I place the chart probe after BackupCommand. The new handler has to return an empty optional for anything that is not a chart command, or it would take over commands meant for the switch. The new source file also needs to go into the build. Tests should check that a chart command reaches ChartCommand and that a non-chart command such as kProgramFolder still reaches the switch.